The command-line tool's max-runs table mixes languages. Under a German locale, some of its messages come out in German, but the reasons a row cannot be calculated, what stopped a flex string or its leader, and the "one fixture already" summary still appear in English. These texts appear to go through translation, yet no translation ever reaches them. Every message a person reads in the table should follow the system's language, as the window's messages do. JSON keys and numbers must stay unchanged, and under the C locale the output must stay in English.

In this file, the human-readable findings for max-runs rows are built by calling `text(...)` with a plain string literal. Examples are the `uncalculable` reasons in the Zelvane path and in `flexUncalculable`, the `flexStop` explanations in `emitFlexRows`, and the summary in `brokenAlready`. I expect `text` to hand its argument to `QCoreApplication::translate` under the "MaxRuns" context, much as the catalogue check's new `text` does under "CatalogueCheck", but I still need to confirm that. If it does, the call itself is fine at run time. The trouble is extraction. lupdate only recognises the standard translation calls and macros, not a project-local wrapper, so none of these literals ever reach a .ts file. With no source string in the catalogue, the runtime lookup finds nothing and returns the English text, even under a German locale.

The fix is to wrap each literal in `QT_TRANSLATE_NOOP("MaxRuns", ...)` where it is passed to `text`. The macro expands to the bare literal, so nothing changes at run time, but lupdate now collects the string under the same context that `text` looks it up in. Turning every call into an explicit `QCoreApplication::translate` would also work. Keeping `text` is better, though: it keeps the context in one place, and it matches the approach the catalogue check is adopting. The context string in the macro must match exactly what `text` uses. If it does not, the strings are extracted but never found. Placeholders such as `%1` and `%2` and the trailing `.arg(...)` chains stay as they are, so translators can reorder the arguments.

"string cable" needs a different treatment. It goes into `row.leader`, the column that otherwise holds cable names, and `nameWidths` also measures it through `widen(widths.leader, ...)`. The other leader entries are probably catalogue names and therefore not translated. "string cable" reads more like a label standing among those names than a sentence. Translating it in one place and not the other would also let the column width and the row contents drift apart. So I make it a plain `QStringLiteral` in all three places: both rows in `emitFlexRows` and the width measurement. That keeps the three uses identical and keeps it out of the translation catalogue. Whether it should later become a translated label is a separate question, to be settled in one place for all three uses.

There are edge cases. The strings that mention "at most 99" and "99 ft" describe the window's limits, and translators need to keep those numbers. The `flexStop` ternaries must still pick the same branch. Only the text each branch produces changes, never the condition. Under `LC_ALL=C` the lookup should return the source text, so the English output stays byte-for-byte the same as today.

Outside this file, the German .ts for the "MaxRuns" context has to be regenerated and these new entries translated. Otherwise marking them changes nothing visible. The next-fixture line the tool prints probably already has German text, since the test expects "Nächste Leuchte (36)". I should still check where that line is built. Similar unmarked `text("...")` calls may exist elsewhere in this file outside these hunks, and a search for them is worth doing.

The CLI test should run the tool with `LANG=de_DE.UTF-8` and `LC_ALL`/`LANGUAGE` cleared, and check for German output from max-runs in CSV form. It should also check that JSON keys and numeric values are unchanged under German, and that `LC_ALL=C` overriding `LANG` gives English. A row for an uncalculable string or a flex stop reason would cover these strings directly.